Two programs that list the cameras the library will open each carry their own copy of the same walk: open a camera, keep it open so the next open moves on, stop at a limit, close them all. The copies have already drifted. The capture demo stops when a camera repeats, and the list command does not. I want the camera walk to exist once, shared by both programs, so that they find and release cameras the same way. The demo should keep printing each camera and returning its id and index.

Today list_cameras in the demo loops while found is below max_cameras. Each pass makes a Cdevice and calls open_any with listing_buffers, which gives back an id and index. It breaks if the open fails or if already_listed sees that id and index again. Otherwise it prints the descriptions and keeps the device in held, so the next open_any skips it. The devices are closed only when held goes out of scope. The list command repeats this loop with the same limit and one buffer. It has no repeat check, and it closes each device explicitly before closing the library. Two near copies of a subtle rule, that cameras must stay held to be skipped, is the real problem.

I'll move the walk into a shared helper, probably in a camera_walk.h under kmx_apps. It will take a callback per opened device and return how many it found, because the list command needs that count for its "no cameras found" line. In the demo the callback prints the descriptions and records the id and index, read from the device through get_camera_id and get_camera_index now that the open_any output arguments are hidden. That way the demo no longer needs max_cameras, listing_buffers, already_listed or <memory>.

The helper has to keep the guards: the cap against an endless library, the stop on a repeated id and index, and closing every held device before it returns. Otherwise one of the two programs loses the behaviour it has now. A test with a fake library should pin these down. An empty library should give zero calls and a zero count. A library that keeps returning the same camera should be visited once. Every device should be closed afterwards, and the id and index passed to the callback should match the ones open_any gives.